The dialog tests that drive key presses under a window manager carry their own fixture, a near copy of the plain dialog fixture that runs on a bare Xvfb server. The two set the display, clear the headless variable and reset the presenter and record in the same way, and they already differ in small ways. Dialog tests should share one setup, whichever kind of display they run on.

X11DialogTest derives from WithXvfbServer over TempDirTest. Its SetUp asserts started_ and reports server_->problem(), then points DISPLAY at the server and clears kHeadlessVariable. TearDown undoes that and resets the presenter. X11DialogKeysTest repeats all of it on WithManagedDesktop, but reports problem_ instead. I will turn the fixture into a class template whose parameter is the server mixin, so each concrete fixture becomes a one-line subclass. The keys test can then include this header and drop its copy. I prefer this to a plain base class, because the mixins wrap the test base themselves, and a template template parameter keeps that shape.

With a dependent base, unqualified members are not found. So started_ and server_ need this->, and the TempDirTest calls need full qualification. The two mixins report failure differently, so I will call this->display_problem(). I still need to check that both mixins provide it, and add it where missing. The header must now include window_manager.h. Both fixtures should still fail SetUp with a readable message when their server does not start.